The play test for winning the last level only checks that Ann leads past the friends: the network opens, nothing is decided, and she goes back to the map. The actual end of the game, with every career finished, goes untested. The test should confirm that the game really ends, the end trophy is awarded, and the game-over state is recorded in the save.

Today the last-level test writes Ann as she is before the decision (AnnBeforeTheDecision). It plays through level 20 and expects level 21 and trophies[0] at 100. The script clicks BPacebook, waits for BMap, goes back to the map and saves. So the case the test covers is "past the last level, nothing happens". The game's ending itself is never reached or checked. According to the helper's own comment, the keyword that does all tasks also completes the careers, and their endings would otherwise come before the game's end. So Ann must start with every career's ending already seen, or the run lands on a career ending instead.

I'll add a player setup that builds on AnnBeforeTheDecision and marks CareerEnding as seen for all five careers through CPersonageFields. The script will wait for the Sun0 control after opening the network, click at 512,300, wait for BPlay and quit. I'm reusing the existing setup rather than duplicating it, so both runs stay in step. The test should pin level 21, trophies[0] at 100, trophies[1] at 100 as the end-of-game trophy, and GameOver() equal to 1, with clean logs.